Game objects such as zombies, the player and the enemy list reach the stage, player and effects through the scene class. This ties gameplay code to the scene and HUD layer. Gameplay code should depend only on a game-world abstraction, so it can be built and tested without the scene.

This helper file computes a zombie's ground height in GroundOf. It asks the EnemyBase for its GameScene, asks the scene for the Stage, and then calls Stage::GroundHeight on the zombie's floor. It returns 0 when there is no stage. For that it includes Scene/GameScene.h. The sibling files are moving their back-pointers from scene_ to world_, with SetWorld and GetWorld on the enemy. Once that happens, EnemyBase probably no longer exposes a scene, so this helper has to follow. Otherwise it stops compiling.

I swap the include to Game/GameWorld.h and call zombie.GetWorld() and world->GetStage(). The null checks for both the world and the stage stay, so a missing stage still gives 0.0f. A test should pin down that GroundOf returns 0 for an enemy with no world and the floor's ground height when a stage exists.